In the manual FTP window, a remote listing takes time on a slow server, and the window stays responsive while it runs. During that time the remote pane's commands are still available. A user can make a directory or refresh while the listing is in progress, and that starts a second operation on the same connection. The remote commands should be unavailable while an operation runs and available again once it finishes. Without this, overlapping commands can confuse the single control connection.

The manual window keeps the event loop running during a remote operation such as ChangeRemoteDir, so its actions can still be triggered. The remote list's context actions, including "ﾃﾞｨﾚｸﾄﾘ作成(&M)..." and "最新の情報に更新(&R)", probably stay enabled throughout. Triggering one of them mid-operation would issue a new FTP command while the previous reply is still pending. The connection is shared, so nothing stops the two requests from overlapping. The window needs a notion of "busy". When an operation starts it should disable the remote commands, and when the operation ends, whether it succeeded or failed, it should enable them again.

I prefer disabling the actions over queueing or rejecting the command inside the handler. A disabled action shows the state to the user, and every route to the command (menu, shortcut, context menu) is covered at once. Re-enabling has to happen on every exit path, so a guard around the operation is the natural shape. I still need to check which actions belong to the remote side and whether local-only actions should stay available.

To test it, I use the server fault "delay-reply=LIST:800" to make the listing slow. In the test, a QTimer fires at 300 ms, while ChangeRemoteDir("docs") is still waiting. The timer records the enabled state of the mkdir and refresh actions, which it finds by text among RemoteList()->actions(). The test asserts that the timer actually fired and that both actions were disabled at that moment. It also checks that mkdir is enabled before the call and again after the call returns, so the state is proven to be restored and not merely switched off. This needs QAction and QTimer included in the test file.